Search results show matching files and directories from all over a site, but nothing in the result list takes me to where a hit actually lives. I want the context menu on a search result to offer 打开所在目录 (open the containing directory). Choosing it should leave search mode, select that folder in the tree, list its contents, and select the hit so I can carry on from there. This should work for directory hits as well as file hits. Rows shown while browsing don't need the command, since they are already in their folder.

Today a search switches the list into search mode (`m_bSearchMode`) and fills it with rows found anywhere on the site. From there the user can open a row, but there is no step back to the directory that holds it. To see a file's neighbours, the user has to work out its path and walk the tree by hand. The fix is a menu command on result rows that does that walk: it selects the folder's item in the tree, ends search mode, lets the list show that folder, and then selects the entry in it.

For the last step, the list view needs a way to find a given entry among its rows and make it current. I plan a `CQuarnelView::SelectEntry` that checks `DirAt` and then `FileAt` for each row. It sets the current index with ClearAndSelect on rows and scrolls to the row, so selection and current index agree. Selecting through the tree, rather than filling the list directly, keeps `CDirView` and the history in step. The entry recorded in `CHistory` has to be the folder now shown, so that Back behaves. The folder's tree item may not exist yet, because children are made lazily under placeholders. Making it probably means expanding down from the site item, and that path needs a look.

A directory hit must not be entered. Its parent is opened and the directory itself is the row selected. That is why the test has a "type:dir" query expecting folder "h" with "pub" selected, next to a "readme" query expecting "pub" with "readme.txt" selected. The command must also stay off the menu for rows being browsed, because there it would only reopen the folder already shown.

I want the test to go through the real menu rather than call a slot. Shift+F10 on the list opens the menu modally, so a `QTimer::singleShot` inspects `QApplication::activePopupWidget()`. It collects the action texts, closes the menu, and then triggers the chosen action. Triggering after the close means the menu is already closed when the action runs. The test then takes the first result as the current row, chooses the command, and checks:
- the tree's current item text is the expected folder;
- search mode is off;
- the list holds exactly the folder's contents;
- exactly one row is selected, it is the hit, and it is also the current index;
- the history's current directory equals `CDirView::ItemDir` of the tree's current item.

A second pass over the now-browsed rows checks that the command is absent.

The file comment and slot list gain the new case. The includes for `QAction`, `QApplication`, `QMenu` and `QTimer` are needed by the helper. Passing the expected folder, listing and selection as data columns keeps both the file and directory cases in one test body.